The start-up routine in Program::run carries numbered step comments ("1.", "2. and 3.", "7.", "9.") that refer to an outside checklist a reader cannot see. Some are bare numbers with no text. One promises an options-file read that the routine does not do. The comments should describe only what the code itself does, so the routine reads on its own without misleading anyone.

Program::run resets the timing record, selection, Cancelled flag and text buffer. It then sets the application name and help file, shows the splash only for an empty command line, and creates the windows. Next it applies the command line, closing the main window and returning 0 on EndProgram. It sounds an auto-translated file through Text1Click when AutoTranslate is set and closing_ is not, and finally returns 0 if closing_ or enters hooks_.messageLoop(). The comments number these stages 1 to 9 against a sequence that lives nowhere in this code. Several are bare markers ("// 2. and 3.", "// 7.", "// 9.") that say nothing. The "// 6." line states that tavow.def is read "here once an options loader exists", which describes absent behaviour.

I'll strip the numbering and keep the descriptive text where it explains intent. I'll drop the empty markers and the options-file note, and give the command-line step a real sentence saying an invalid command line ends the program after its box. I'm not renumbering, because the numbers have no anchor a reader can follow. The options note should not stay as a placeholder either, because it reads as current behaviour. If the options read matters it belongs in a tracked task, not a comment. The code paths and return values stay identical, so no test changes. Existing start-up tests should pass untouched.